Packing to the indexed formats (i1, i2, i4, i8) always picks its palette by median cut of the picture's own colours. That is no use for e-paper panels and similar displays whose few inks are fixed, such as black/white/red or a seven-colour panel, where the stored entries must match the hardware in a known order. Users want `pack` to accept a `--palette` value: a built-in palette name, a comma list of RRGGBB colours, or a GIMP .gpl file. Mistakes should be reported clearly, naming the value and what is wrong with it, and the manual should list the built-in palettes with their colours.

The option parsers currently cover things like resize and a single RRGGBB colour, with `parse_colour` as the last helper. Nothing reads a whole palette. `PackOptions` is gaining a `palette` vector of opaque `BgraQuad`s, where empty means median cut. The option table's `apply` hook takes the option name and value and returns an error string, empty on success. So I need `read_palette(name, value, palette)` in that shape, plus `builtin_palettes_listed()` so the manual's longer text can show each built-in name with its colours as RRGGBB.

The order of resolution is the main design choice. I try a built-in name first (`find_builtin_palette`), then a colour list if `looks_like_colour_list` says so, and only then open a file. A file whose name collides with a built-in or a colour list is reached as ./NAME, which the help text says. I could stat the path first instead, but then a stray file called "bw" in the working directory would quietly change what `--palette bw` means. Looking up names first keeps the meaning stable.

For the file I use the existing `FileView` with a cap. No palette needs more than a megabyte, so I open with a limit of one byte past that and refuse anything larger as "over a megabyte, not a palette". When opening fails I don't know whether the user meant a name or a path. So the message goes through `bad_value` with the valid forms, listing the built-in names, colour lists and GIMP files, and then the system error. Copying the mapped bytes into a string happens inside `access_views`, so that a file truncated underneath us reports `cut_short_reason` rather than faulting.

The parsers in the palette text module return a variant of colours or a reason. The `take` helper wraps any reason as "--palette 'what': why", where "what" is the colour list or the file path. I build that string by appending, because GCC 12 gives a false warning on a literal plus a string. Checks that depend on the format, such as too many colours for the index bits or `--premultiply` together with a palette, belong in `check_format_options`, not here. The tests should pin down a .gpl file with a comment and a Name line, where blue then red give a blue, red, zero, zero palette and indices 1 0 1. They should also pin the exact first-line messages for a bad line 3 in a file and for a bad second colour in a list, with exit code 2 and no output file written.